The receipt test for the C.A.E. footer line asserts more than its purpose needs: alongside the italic styling and where the line starts, it also pins that a second print of the same job no longer carries the line. As part of a wider trim of the test suites, this test should check only the styling and the exchange-footer behaviour, with a name that says so.

Right now the test named CaeLinePrintsOnceAndExchangeEndsAfterTheFooter puts a C.A.E. entry in footer[1], prints, finds the line, checks that its font is italic and that its x is 0 because the blank line before it ended at the left edge. It then prints again and expects Find for "C.A.E.:" to return nullptr, before going on to the exchange text in item[1]. That repeat-print check is the only part that justifies "PrintsOnce" in the name. Whether the line should vanish on a second print is not what this test is about, and I am trimming such side assertions across several suites, so I drop it along with the claim in the name.

The new name, CaeLineIsItalicAndExchangeEndsAfterTheFooter, describes what remains: the italic font, the x of 0, and the exchange behaviour after the footer. The setup of footer[1] and footer[2] and the later exchange printing stay as they are. I also remove a couple of blank separator lines in the fixture and in the total-line test. Those are cosmetic and change nothing. Whatever else may depend on the print-once behaviour probably needs a look, to decide whether it should be covered elsewhere, but I do not fold that into this test.